When a download is resumed from an existing ".temp" file and the server answers with a partial response that starts at a different byte than the one requested, the downloader should not silently produce a corrupt file. The unit should fail with its ".temp" left empty, and no finished file should appear. The next batch should then fetch the whole file cleanly instead of getting stuck on the bad partial data.

A resume sends a range request starting where the ".temp" file ends. The neighbouring test ResumeNeedsMatchingRange already covers answers whose range does not match. The case I need to pin down is a 206 whose range starts at another byte: here the ".temp" holds 7 bytes while the server answers from byte 3. Appending those bytes would misplace the content, and writing them at offset zero would be wrong too. Either way, the finished file would hold bytes that do not belong where they land. The only honest outcome is to report an error for the unit and create nothing at the storage path.

Failing alone is not enough. If the stale ".temp" survives, the next batch resumes from the same offset, gets the same mismatched answer, and fails forever. So the downloader has to empty the ".temp" when it rejects the answer, which is why I expect it to read back as an empty string rather than be gone. I fail this attempt instead of restarting inside it so that each unit still makes a single request and the caller learns about the failure. The test then clears errors and successes and runs the same unit again. With nothing to resume from, the downloader probably asks for no range, so the batch should report no error and the file should hold the full body.